The images step of the sample game's content build cannot make a grey (8-bit) TGA. Any bits value other than 32 falls back to 24, so opacity maps come out as full RGB files. It also has no way to keep a picture at its painted size inside a power-of-two texture. The scene step instead stretches pictures to power-of-two sizes, which resamples full-screen art. The recipe should be able to ask for an 8-bit grey TGA, and for a picture placed unscaled in the corner of a power-of-two texture. Drawing code then takes texture coordinates only over the painted part.

Today MakePicture paints the canvas and converts it with canvas.ToImage. For a TGA it passes 32 when the recipe's bits is 32 and 24 for anything else, so an 8-bit request silently becomes RGB. Nothing in this step deals with power-of-two sizes. The scene step did that on its own by calling Resize up to PowerOfTwoAtLeast, capped at 1024. That stretches the picture, so a 1024×768 screen comes back resampled.

I'll read a "padded" attribute, defaulting to "false", and run the image through the shared PadToPowerOfTwo helper. That helper lays the painted rows into the bottom-left corner and repeats the last row and column outward, so nothing foreign bleeds in at the edges under filtering. I'm not resizing, because resizing is exactly the resampling I want gone. Putting the padding in one shared helper next to Canvas means the scene step uses the same code and the same PaddedSide. A small lambda picks padded or plain once, so both the JPEG and TGA branches go through it. For bits, I map 32 to 32, 8 to 8 and anything else to 24. Eight bits takes the red channel, which is what opacity maps need. Whether ToImage(8) and the TGA writer really handle 8-bit grey still needs a look.

Because padding leaves unused texture, whoever draws a padded picture has to use texture coordinates below 1. MakeQuad therefore gains u and v arguments, and quad recipes gain matching attributes. The header comment of this file should describe padded and the new bits value. Tests should pin a few things. An 8-bit TGA is written as grey. A padded 1024×768 picture becomes 1024×1024, with its pixels unchanged in the corner and its top row repeated above. Sizes that are already powers of two stay as they are.